Every place that reads Modbus registers repeats the same boilerplate: a data buffer, a byte count, and a call with the request's start and count. This is true of the bus scan, the periodic probes and the settings reads. It is verbose and easy to get subtly different. Register reads should go through one shared path so each caller states only what it reads and what it does with the result.

In BoutScruteClick, the loop over addresses from kPremiereAdresse to kDerniereAdresse declares a TDataArea and a byte count on each pass. It then calls MODBUS_SetupConnect and calls MODBUS_ReadInputRegisters with kLectureDetection.debut and .nombre. It discards the buffer and keeps only the result code, which it passes to ResultCodeToMessageIndex. The same pattern of a local zone, nbOctets and a raw MODBUS_Read call shows up in the timer probes and the settings read buttons. The shared header that those files now include exposes LitEntrees and LitMaintien, which take a request and return the code, the zone and the byte count together. In the scan I only need the result code, so I take the .res of LitEntrees(kLectureDetection).

I keep the order unchanged: the connection setup comes first, then the read, then the per-address pause. That way the scan timing and the address that gets tried do not move. I still need to check that LitEntrees does no connection setup of its own, because that would undo the MODBUS_SetupConnect call made just before it for each address. A test should confirm that the scan still reports the same responding addresses, with the same per-address pause. It should also confirm that a failed read is classified the same way by ResultCodeToMessageIndex.